Today every statement the desk runs, including plain list reads, goes through one shared read-write transaction that stays open until the connection closes. A desk that only browses lists therefore holds a transaction for its whole session. List reads should instead run in their own short read-only transaction, ended as soon as the reading finishes. Anything a window holds uncommitted in the shared transaction must stay where it is.

Right now Statement prepares, executes and reads blobs through database_.transaction().handle(), so everything lands in the shared transaction. That transaction is read committed, record versions, no wait, read-write, starts with the first statement and lives until the connection closes. Even a desk that only looks at lists keeps it open indefinitely. The fix is for Statement to ask the Database which transaction applies at the moment. Database will keep a second, read-only transaction that is used while a scoped ListReading lives. Nested scopes count as one, and the reading transaction is committed, or rolled back if the commit fails, when the outermost scope ends. I could have passed a transaction into each DataSet instead, but a scope on the Database is much less intrusive.

In this file, all three spots that take a handle (prepare in the constructor, readBlob, execute) must switch to statementTransaction(). Otherwise a blob would be opened in a different transaction from the select that produced its id. One edge case: a statement prepared under one transaction and executed under another should be fine in Firebird, but it probably needs a look. Only selects may run inside a reading scope. A write there would fail because the transaction is read-only. Database::close must also roll back the reading transaction. A test should check that a select inside a scope leaves the shared transaction inactive, and that nothing stays open once the scope ends.